Startup waits for every sound to be read, and the level and alert songs make up most of the sound bytes. That delays the menu for audio it never plays. The songs should load after the loading scene has been told to hand over, so the menu starts sooner. A song that is looked up before it has finished loading should still be found.

Today loadAssets starts the audio batch, loads the images, and then finishes the whole batch in one step. Only after that does it send the startup load signal, so the game waits for the songs as well. I plan to split the batch into two phases. FinishFirst caches the ordinary sounds before the signal. LoadLate then reads the sounds marked through SetLateSounds, which PrepareGame sets to the level and alert songs. If the early part fails, the late part is skipped. A failure in the late part is only logged, because the signal has already gone out. A lookup of a late sound made before it is read has to wait for it rather than report "not loaded". That wait must end if the batch is dropped or stopped early.

In this loader test, TearDown has to clear the late-sound list so that one test's list doesn't affect later tests. The new test should check the log order: "Done Loading Audio", then "Startup load signal sent", then "Loading Late Audio", then "Done Loading Late Audio". It should also check that both the early sound and the late sound end up cached.